When the window ends up a different size from the one a surface image was prepared for, the prepared memory is never taken and sits mapped until something else is prepared. It should be released, so an unused large block does not stay allocated.

Today prepareImage maps memory for a guessed size and keeps it in the single Prepared slot. The slot only empties when allocateImage asks for exactly that rounded length, or when another size is prepared. If the window settles at another size, DrawingSurface::settle grows its canvas from a fresh allocation and the prepared block lingers. I want a call that gives it back, dropPreparedImage, and settle should call it after it makes the grown image. The preparing thread may still be inside mapMade at that moment. So I split preparation: the slot is first claimed with a making flag, mapping happens outside the lock, and then a condition variable is notified. The drop waits on that flag instead of missing memory that is still on its way. takePrepared also waits when the length matches, so it does not map a second block beside it.

The test should prepare one size and drop it. A later allocateImage of that size must then come back not made, meaning it is freshly mapped and not the prepared block. The existing cases, prepared-then-taken and ordinary-allocator sizes, should keep passing.